Moving rows between Windows-1251 CSV files and the row store in bulk costs more than it should. Today every cell on the way in is decoded into a QString and then turned into UTF-8. Every cell on the way out is built as a QString from UTF-8 and only then encoded to the code page. The bulk CSV read and write paths now carry cells as UTF-8 text, so the code page conversion should work straight between Windows-1251 bytes and UTF-8. Its output must be byte for byte what the QString route gives today, invalid UTF-8 and unmappable characters included.

The code page module now converts only to and from QString. Decode builds a QString from the bytes. EncodeAppend walks a QStringView, looks each character at 0x80 and above up in the Reverse() table, and passes anything without a byte to the unmappable policy. The CSV adapter is gaining a UTF-8 row path: it reads into a row whose cells are std::string and writes cells given as std::string_view. With only the QString functions, each of those cells would make two extra conversions and a heap string it does not need. So the module needs two more entry points, one from UTF-8 to Windows-1251 and one from Windows-1251 to UTF-8.

Decoding is the easy half. Each of the 256 bytes maps to one BMP character: ASCII below 128, and kUpper for the rest. I can build a table once, like Forward(), holding each byte's UTF-8 form, which is one to three bytes. The append then reserves three output bytes per input byte and copies three bytes unconditionally. It moves the write pointer by the entry's length and shrinks the string to fit at the end. That avoids a branch on length in the hot loop. ASCII skips the table.

Encoding is harder because the declared contract is equality with EncodeAppend(QString::fromUtf8(...)), invalid input included. I don't want to copy Qt's replacement rules for malformed sequences, overlong forms, surrogates, truncation and so on. My own decoder accepts only well-formed sequences: lead bytes C2–DF, E0–EF and F0–F4, continuation bytes checked, and no overlongs, surrogates, or values above 0x10FFFF. On anything else it throws away what it has written and runs the whole cell through the QString route. I also send noncharacters (FDD0–FDEF and anything ending in FFFE/FFFF) and U+FEFF that way, since a decoder may treat them specially. Cells like that are rare, so the fallback costs nothing that matters. The fallback must rewind `out` to the starting size, because the caller may already have row text in front of it.

Sizing is the trick on the encode side. A mapped character never takes more output bytes than its UTF-8 form, so resizing by the input length up front lets me write through a raw pointer. An unmappable character breaks that. Depending on the policy it may write more than its source bytes. So at each one I trim to what has been written and call AppendUnmappable with the code point. I then regrow by the bytes still unread and refresh the pointer, since the buffer may have moved. Characters outside the BMP never have a byte, so they go straight to the policy. Checking the code point against 0x10000 keeps the Reverse() lookup inside the BMP.

The header has to declare both functions and include string and string_view. The CSV adapter uses the decoder in a CommitDatum overload for Utf8Row, and the encoder in WriteCellUtf8 with the question-mark policy, quoting as the QString path does.

Tests should compare EncodeUtf8Append against EncodeAppend of QString::fromUtf8 for every policy. They need to cover pure ASCII, Cyrillic, unmappable BMP characters, characters above the BMP, overlongs, surrogates encoded in UTF-8, truncated tails, stray continuation bytes, noncharacters and a BOM. Each case should also be appended to a non-empty `out`, so the prefix is shown to survive. For decoding, all 256 bytes run through DecodeToUtf8Append should match Decode(...).toUtf8(), also when appended after existing text.